When a store's menu file differs from the head-office menu, nothing records why. The store menu selection keeps which head-office rows went into the file and the changed copies, but not which store override row changed a row or which columns it set. Rows that are left out simply disappear. We need, for every kept row an override touched, the RNo of that override row and the columns it set. For every category, item and note left out, we need the reason and, where there is one, the RNo of the row responsible. This lets us explain a store's file.

Today `SelectStoreMenu` walks the categories, keeps a `QSet` of type keys whose category row is NoSale, and silently drops those categories. It then drops their items and notes by checking the same set. Items are also dropped when they are side items not on the set-item list, or when their own row is NoSale. The only trace of either is the `sideItemLog` text for side items. A kept row is a `StoreRow` with the head-office index and, if an override exists, a changed copy. For categories that copy comes from `ApplyCategoryOverride`, which looks the row up a second time. `ApplyItemRow` returns nothing, so nobody can tell which columns came from the store.

I want the apply functions themselves to report what they set, as a `ColumnMask` whose bit i is the row struct's i-th column. That is also the i-th value on the row's line in the store file. Diffing the changed copy against the head-office row would be simpler, but it would miss an override that writes the same value. The header contract says the mask covers the columns the row set, whether or not the values differ. So `ApplyItemRow` starts from the eight columns it always writes: the three prices, KPtype, AvailTime, CtrlFlag, ImgFile and Remark. It adds `kItemNo` only when `Val(row.ItemNo) > 0`, and `kItemCode` only when the trimmed Opt1 is not empty. For categories I split out an `ApplyCategoryRow` that writes Remark, even when it is empty, and returns that bit. `ApplyCategoryOverride` calls it, and the selection can call it directly with the row it already holds instead of looking it up again. `StoreRow` gains `overrideRNo` and `overridden`, so the brace initialisations in the selection must fill them. The material side has the same shape and probably wants matching row-level apply functions that return masks.

For left-out rows, I change the excluded set into a hash from type key to the RNo of the category row that stopped the sale. That RNo then follows to every item and note of that category. In the item loop, the per-run cache of type facts also remembers that RNo, so the lookup still happens once per run of equal TypeNo texts. The reasons are category NoSale, item NoSale, and set item not sold. The last has no responsible override row, so its RNo is empty. Notes keep the fast path when nothing is excluded.

Order matters for edge cases. The set-item check comes before the item's own NoSale check. So a side item that is not on the set list is reported as set-item-not-sold even if it also has a NoSale row. A side item that passes the set-list check but is NoSale still writes its log line and is now also reported as item NoSale. An item whose category is not sold is reported under the category reason with the category row's RNo, never under its own row. A category with no override row keeps a zero mask and an empty RNo.

Other changes: the header needs the `Col` enums on the row structs, `ColumnMask`/`ColumnBit`, the reason enum, a left-out row type, and the three left-out lists on `StoreMenuSelection`. `ColumnMask` is an unsigned int, and HQItem's fifteen columns fit easily.

Tests should pin the item mask across combinations of ItemNo "0", "7", "" and "3", and Opt1 empty, blank, or given, including that a blank Opt1 does not set the code bit. A selection test should check a category override with RNo and the Remark bit, an item override with RNo and the Price1 bit, and an untouched row with an empty RNo. It should also check the exact left-out lists: item NoSale with its RNo, items and notes of a NoSale category with the category's RNo, and the unsold set item with no RNo, each at its head-office index.